When a user moves through the items of a closed chooser (combo box) with the keyboard, using an arrow key, Home, End or a letter, some screen readers say nothing. Orca over Qt 6.4 is one of them: it finds no selected child to read. The chooser shows its current item as read-only text, but that text reports no selection and no change when the item changes. A screen reader user should hear the new item each time it changes. While the chooser has the focus, its item should read as selected text, the way the original platform highlights it.

The chooser's accessible text interface gives the current item as read-only text. Right now selectionCount always returns 0 and selection always reports an empty range. When a key changes the item, only Qt's own value and selection-change events go out. A screen reader that reads a combo box's selected child speaks those events. One that finds no such child has nothing to read, because the text it watches never reports a change and never holds a selection.

I'll fix both halves. First, the item becomes the selected text while the chooser has the focus and shows something: selectionCount returns 1 only when Chooser()->hasFocus() and characterCount() is above zero, and selection(0) spans from 0 to characterCount(). Any other index, or an unfocused chooser, gets an empty range. Second, I'll override keyPressEvent. It records currentIndex and currentText, lets QComboBox handle the key, and returns early if the index did not move. When it did move, it sends a text-insert event for the new item at offset 0, then a text-remove event for the old item at the offset just after the new text. The order matters. If the old item went out first while it was still held as selected, the screen reader would announce a deleted selection. Inserting first means the inserted, selected text is what gets spoken. If the old text was empty, I skip the removal.

Handling this inside keyPressEvent, and not hooking currentIndexChanged, keeps programmatic item changes quiet, which seems right since the user didn't act. The header comment should explain why each change is reported twice. A test should pin down that the selection follows focus: focus elsewhere gives 0 selections, and a focused chooser gives one selection that covers the whole item and whose text equals the chosen item.